Several review-related operations in the game controller are started without waiting for them: running the engine review, saving a mistake as a puzzle, and storing the review's evaluation with a library game. When the review run or the puzzle save fails, the error disappears silently. The library-evaluation store does get logged, but through its own hand-written wrapper. Every started-and-forgotten operation should report its failure to the app error log in the same way, under a fitting error code. That way nothing is lost, and the code no longer repeats the same try/catch boilerplate.

Today _startReview calls _runReview(++_reviewToken) in two places and drops the returned task. _keepMistake does the same with MistakePuzzles::add. If either throws after its first suspension, nobody catches it and nothing reaches AppLog. _keepReviewInLibrary is the one place that handles this. It wraps storeLibraryEvaluation in an immediately invoked coroutine lambda that catches std::exception and records AppErrorCode::savedGameEvaluations. Other files have grown the same ad-hoc wrappers: the autosave clear, the lobby poll, and the LAN sends in AppModel. So the fix belongs in one shared helper, runRecorded, which all of these call sites use.

runRecorded takes a callable that produces the task, plus an optional error code, probably falling back to the uncaught code when none is given. I pass a callable rather than a ready task so the helper itself makes the call. That way a throw from the call itself is caught too, not only a failure after the task has been started. The callers here capture by reference. That is only correct if the helper invokes the callable right away, before returning, so ++_reviewToken, std::move(puzzle) and the dereference of librarySaveId() all run while their locals still exist. I need to confirm the helper does this. One more point: the old library lambda copied the id and the JSON into its own frame. Now they go straight into storeLibraryEvaluation, so that function has to take them by value, or copy them before it first suspends. That still needs a look. The old lobby-poll wrapper ignored OnlineRequestAbandoned, so whether the helper filters that also needs checking.

A test should make each task fail and check that the log gets the expected code: savedGameEvaluations for the library store, and the default code for the review run and the puzzle save. It should also check that the review token goes up exactly once per start.